Opening the viewer on an archive is slow to start. At import time the extension still loads the job reporter client and the live section parser, and only a live view uses them. The archive viewer should start without those imports. A live view should behave as before, and tests should still be able to replace these attributes.

Today the module init imports torvane.reporter and binds ReportClient and Explorer. It also imports torvane.log.commands.parser.live to bind SectionHandler. All of this happens eagerly, while socketio alone is deferred through glue::lazy_modules. That helper can only bind whole modules, and a module has a single PEP 562 __getattr__. Calling it a second time would replace the first hook. So I can't just add a separate lazy call for the classes. I need one declaration that covers every deferred name, including a member taken from its module. I'm generalising the helper to take attribute, module, optional member and a flag. lazy_modules stays as a thin wrapper for existing callers.

The flag controls the find_spec check. For SectionHandler I turn that check off. The module belongs to this package and is installed with it, and looking it up through find_spec would import the parser package at startup, which defeats the purpose. socketio and the reporter keep the check, so a missing install still fails at import as before. Tests should pin down that importing the module leaves torvane.reporter and the live parser out of sys.modules. They should also check that the first read of each name binds a plain attribute that a test can override. Call sites that read these names probably go through module attribute lookup already, but they still need a look.